The main window's header has a few spots where the formatting has drifted from the rest of the file. One comment line in the file's overview runs far past the usual line width. The LazyControl copy constructor is crammed onto a single long line. Two member declarations have their trailing comment jammed against the semicolon with no space. I want these cleaned up to match the surrounding style so the header reads consistently and diffs stay tidy. Behaviour must not change at all.

The header is mostly consistent. The overview comment wraps at a moderate width, and constructors put the initializer list on its own line, indented under the signature, with braces on separate lines. The constructor just above the copy constructor, which takes a window and a build function, already follows that pattern. Three places break it. First, the sentence about the handlers of each area living in their own source file is tacked onto an already long comment line. Second, the LazyControl copy constructor puts its initializer list for m_window, m_build and m_control (taken from other.get()) and an empty body on one line. Third, the SSPanel21 and SSPanel22 declarations have "//" touching the semicolon, while their neighbours, such as MaskEdBox5 and MaskEdBox6, leave a space.

My plan is purely whitespace work. I re-wrap the comment so no line runs long, without changing its wording. I break the copy constructor into the same multi-line shape as the existing constructor, keeping the initializer order and the other.get() call exactly as they are. I add the missing space before the two trailing comments. I deliberately leave the copy assignment operator and everything else alone. There is nothing to test beyond checking that the file still compiles and that the existing tests still pass unchanged, since no token other than whitespace moves.